Tests reach into the main window through convenience accessors such as writeDialog() and readDialog(), which exist only so tests can get at internals. This ties the tests to MainWindow's interface. The device dialogs should be found by their object names instead, so those accessors can stop being part of the window's surface.

This test runs the write and read dialogs against the gateway. It calls window.writeDialog() and window.readDialog() and checks the first line of the write dialog's outcomeLabel text against shipped text 8923 and the read dialog's whole outcomeLabel text against 9037. Other tests are moving to a helper, part<T>(window, name), which looks up a child by type and object name, here "deviceWriteDialog" and "deviceReadDialog". Probably MainWindow's accessors are being dropped, so this call site has to switch as well or it stops compiling. The file also probably needs the helper's header, support/window_part.h, which another test includes, unless something already brings it in. That still needs a look.

I fetch both references once, before the watch calls, and reuse them for the watch and the label checks. The lookup depends on the object names set in MainWindow matching exactly, so I need to confirm those names there. If a lookup finds nothing, the helper should fail loudly rather than hand back a dangling reference. What the test asserts stays exactly as it is now.